Checking the middle pieces of a key with several pieces is slow on long texts. Whenever a piece's first byte is a literal, the scan still steps through the text one byte at a time to find where that piece could start. Scan time matters here because verification works within a per-byte budget. Separately, keys flagged as ending the text (host keys) have their tail checked against whatever text follows the anchor. Their tail is empty and the anchor already ends the host, so this check is wrong or wasted. The scan should be faster, and host keys should verify correctly.

Right now `MiddlesMayFit` walks each inner piece from `at` up to `to`. At every position it compares `text[at]` with the piece's first byte, unless that byte is a '?' (`first < 0`), and calls `PieceMatches` only when the compare passes. This is correct, but when the first byte is rare the loop is one compare and one increment per byte. I want to jump straight to the next occurrence of that byte. I'll do it eight bytes at a time with a `LoadLittle64` word, XORed against the byte repeated in every lane, then the usual zero-byte test. Because the load is little-endian, the lowest set bit of the mask belongs to the first matching byte. Borrows can only spoil lanes above a real zero, so the lowest one is exact. I keep the existing ++at loop shape. When the first byte is a '?' the helper is skipped and positions are stepped one by one as before. Otherwise the helper moves `at` to the next candidate, the bound is checked again, and `PieceMatches` decides. A failed match increments and searches again.

The search limit is `to - n + 1`, because a piece starting later cannot fit. If nothing is found the helper returns that limit, `at + n > to` holds, and the function returns false. The helper reads up to seven bytes past its limit. A hit found in that overread is clamped with `std::min(to, ...)`, so it is treated as no match. The overread itself needs a look: I am relying on texts being padded enough to allow it. I should confirm the padding holds for every caller that reaches `MiddlesMayFit`, and also that `std::countr_zero` and `LoadLittle64` are available here.

In `Verify`, host keys (`IndexedKey::kEndsText`) have an empty tail, and their anchor ends the host. Running `EdgesFit` on the tail from `anchor.end` to `text.size()` is then meaningless. It probably rejects matches wrongly whenever text follows. I'll skip the tail edge check for those keys and still check the head as before.

Tests should pin down several cases. The first piece byte can sit at each offset within an eight-byte word, and right at the final allowed start. A matching byte can lie only in the overread beyond `to`, where it must be ignored. A first byte of '?' must still scan position by position, and a candidate that fails `PieceMatches` must be followed by a later one that succeeds. Finally, a host key must verify while text follows its anchor.